The PPP link polling benchmark over the fake system tree can quietly measure the wrong thing. If the fake pppd link fails to come up, the run times a dialing link instead of a connected one. The benchmark should fail loudly in that case rather than report misleading numbers.

Right now PollPppLinks points the system root at the fake tree and creates a TRasService. It calls Connections(now) once so the link's handle gets written, as happens on a first poll, and then times repeated Connections calls. The result of that first call is thrown away. So if the fake /proc stops presenting pppd as running, say because the fixture drifts or the detection logic changes, the loop still runs and reports timings for a link stuck dialing. Nothing marks the run as wrong.

I want to keep the first call's returned views and check that at least one has State == RASCS_Connected, using std::none_of, which needs <algorithm> and <vector>. If none does, state.SkipWithError reports it. This check applies only when realProc is false. The machine's own /proc has no pppd from this fixture, so checking there would always fail. The guard is cheap and sits outside the timed loop.